In IPlugVST3::addHostParameters, parameter registration goes through a small local lambda that only forwards to parameters.addParameter with a new HostParameter. This indirection hides what is registered and makes the function harder to read. The wanted result is direct, explicit calls with exactly the same parameters, IDs and flags as today.

Right now addHostParameters clears parameters, defines a capturing lambda `add` that builds a HostParameter from an ID, an IParam and flags and hands it to parameters.addParameter, and then calls it. It is called once per plugin parameter in the loop, with kCanAutomate plus kIsList for enum types, and once for the bypass parameter under kBypassParamId with kCanAutomate and kIsBypass. It is only ever called in those two places and adds no logic, so inlining the construction at both sites is clearer than keeping the helper or turning it into a member function that nothing else would use.

Behaviour has to stay the same. The loop still casts i to Vst::ParamID, enum parameters still get kIsList, bypass is still registered last, and setBypassFromHost still runs afterwards from mBypassed. I don't expect other code to need changes. A test should confirm that the parameter count, the IDs and the flags (especially kIsList on enum parameters and kIsBypass on bypass) are unchanged after the change.